The demangler's shared per-call state header mixes three concerns: the state itself, the input-reading primitives (cursor, current, previous, at_end), and the failure exit (dm_fail, dm_try). Around it, the GNU and Borland schemes keep their own hidden thread-local call records and nesting counters. They also carry private copies of digit and number helpers. All of it sits in the global namespace. This makes decoders hard to follow and hard to test in isolation. I want one shared way to read input and fail. Each scheme's call context should be passed explicitly instead of found through thread-locals, and the whole demangler should live in the project's namespace.

Today DemangleState holds the raw cursor, the input and input_end pointers, and the current(), previous() and at_end() readers. current() returns '\0' once the cursor passes input_end. That covers read_identifier modes 2 and 3, which leave the cursor one past the terminator. The same header declares DemangleFailure, dm_fail and the dm_try template. dm_try maps -3 and -4 through and every other code or exception to DM_ERR_INTERNAL. Every scheme includes this header just to read characters or to fail, and everything lives in the global namespace.

The schemes add their own hidden layer on top. GNU keeps a thread_local GnuCall pointer behind gnu_call(), and that accessor has to fail with DM_ERR_INTERNAL when a decoder runs outside gnu_name. GnuNesting counts depth through it. Borland keeps a thread_local BorlandCall that borland_reset_call overwrites, and it defines is_digit, is_letter and friends locally. GNU has gnu_is_digit, gnu_number and gnu_chars_left doing the same kind of work against dm_state(). So the reading primitives are duplicated, and a decoder's context is reachable only through globals.

My plan is to split the reading primitives into a small cursor type of their own, and make DemangleState derive from it. I prefer that to keeping them in the state and passing the state around. With the split, the character helpers and decimal reading can be written against the cursor alone and shared by both schemes: is_digit, plus a wrapping decimal read that replaces gnu_number. Callers keep writing state.cursor, state.current() and state.at_end() unchanged, because the members are inherited. The failure exit moves to its own header for the same reason: a helper that only needs to fail should not pull in the arena and name lists. The nesting counter moves into the state as a plain member, so a shared guard can bound depth for any scheme instead of each scheme keeping its own.

Then each scheme's call record becomes an object on the scheme entry's frame, holding a reference to the state and passed by reference into every decoder. For Borland that means BorlandCall is constructed with the state and the name length, and work_limit is fixed at construction as kWorkPerCharacter times the length plus one. For GNU, gnu_index, gnu_type_ref, gnu_tolerate_end and gnu_soft_error_set take the GnuCall. That removes both thread_local records and the "decoder ran outside its scheme" failure, since a decoder can no longer be reached without a call. The dm_state() thread-local itself stays; only the scheme records lose theirs.

The edge cases are the ones the moved code already handles, and they must survive the move. current() returns '\0' when the cursor stands one past input_end, and previous() returns '\0' at the start of the name. The Borland read_part step-back after read_identifier consumes the terminator must still work through the inherited cursor. The nesting counter now starts from the state's reset on each demangle call; I need to check that DemangleCall clears it along with the rest. Every file that names these types needs the namespace, including tests and the public entry glue, and that still needs a look.

Tests should pin down several things. The result codes from a failing call keep their mapping: -3 and -4 pass through, anything else becomes -1. current() and at_end() stay '\0'-safe past the terminator. Deeply nested GNU and Borland names still fail as invalid at the depth limit. A Borland name that exceeds its work budget still fails as invalid, and two demangle calls in a row do not share leftover work, nesting or end_reached.